The stored schedule only changes when the user chooses Update Database, so it goes stale across season changes without anyone noticing. Each update downloads the whole file even when nothing is new. Any reply of sufficient size is accepted as a schedule, so a hotel or train sign-in page can replace it. Errors reach the user as raw technical strings.

The wanted outcome: the app keeps its schedule current on its own, and a failed background attempt shows only a quiet retryable state, never a dialog. An unchanged schedule is not downloaded again. Only a real schedule replaces the stored one. Failures are explained in plain words with advice. The user's own update ends with a short note such as "Already up to date" or the season and entry count.

Right now `updateDatabase` builds the season file name from `QDate::currentDate()`, which is local time, and hands the URL to `downloader->download`. `onFinishedDownloads` then takes `downloadedData()`, rejects only bodies under `minimumSize`, and writes the rest through a `QSaveFile` in `storeSchedule`. Nothing is remembered about the download: no season, no time, no validators. So the app cannot tell whether its schedule is stale, and it cannot ask the server whether anything changed. Any body that is large enough, such as a captive-portal HTML page, gets committed as the schedule.

The cause is that no record is kept beside the file, and the body is never checked. I want a record next to the database, loaded at construction, with the season, the download and confirmation times, the last automatic attempt, the ETag and Last-Modified values, and the entry count. A freshness rule decides from the record and the current UTC time whether to do nothing, revalidate, or replace. The season must come from the UTC date, because the schedule seasons are defined in UTC. Downloads become conditional where possible: they send `If-None-Match` and `If-Modified-Since`. When the server gave no Last-Modified, I format the download time as an HTTP date using the C locale, so the weekday and month names are never localised. A 304 reply only updates `confirmed`.

I could keep buffering the whole body and validate it afterwards. Streaming is better. The downloader hands over chunks, each chunk is fed to a schedule checker, and a writer puts them into a temporary file that is committed only once the checker accepts the whole body. A reply whose header the checker refuses can be cancelled once `minimumSize` bytes have arrived, so a login page is never read to its end and never touches the stored file. `storeSchedule` stays as a thin wrapper over the same writer, so its behaviour stays in one place.

The origin of a request matters. A daily timer and a delayed first check run quietly. `checkSchedule` does nothing if there is no schedule yet, since the first download is the user's to make. It also does nothing if a download is busy, or if the freshness rule forbids an automatic ask; it stamps `lastAutomatic` before asking, so a failing server is not hammered. A quiet failure sets a `quietFailure` state for the UI and logs a warning, with no dialog. If the user chooses Update while a quiet request is running, I promote that request to a user request instead of refusing it, so its outcome gets reported. On success the record is rebuilt but `lastAutomatic` is carried over. The success note formats the entry count in the US English locale so it reads the same everywhere.

For schedules that predate the record, I take the file's modification time as the download time and derive the season from it. The entry count is counted lazily from the file, reading in `FileDownloader::chunkSize` pieces and stopping once `maximumSize` is reached. `lookAgain` reloads the record when the file appears or disappears behind the app's back. `explainFailure` maps the known message prefixes to plain sentences: what happened, whether the stored schedule was kept, advice, then the details. Unknown messages pass through unchanged.

Tests should pin down several things. A stale schedule is replaced. A fresh one makes no request. A 304 leaves the file byte for byte and updates the record. A quiet failure leaves a state and can be retried without a dialog. A user request reports its outcome, including the "Already up to date" note. The season follows the UTC date. Each failure text gets its plain wording. The test bodies must now be real schedule lines, since the checker rejects filler bytes.